The sources are being regrouped by role: windows, pictures, core reading data, and files now live in their own folders in place of the old "mansions" and "reading" folders. The sheet-printing test still includes headers by their old folder paths. It needs to build against the new layout.

This test covers printing the reading sheet as PDF and through a printer, and the result window's entries for those. It includes MansionWheel, ReadingSheet and SheetPrinting from "mansions/", and it includes frmArabicLunarMansionResult and frmMansionWheel from there too. It takes MansionReading and ReadingState from "reading/". In the new layout the wheel, sheet and printing code sits under "pictures/". The two forms sit under "windows/". MansionReading and ReadingState belong under "core/". The old paths will no longer resolve, so the test stops compiling.

I only update the include paths. The "shell/" and "ui/" includes stay as they are, and nothing in the test body changes. The windows result test and WindowTurns are getting the same path update. I should still check that MansionReading.h and SheetPrinting.h really land in "core/" and "pictures/", and that the build's include roots cover the new folders. The test's behaviour should not change, so a clean build and an unchanged pass is the check.